The project's naming convention says methods are written in PascalCase, but several accessors still use lowercase names. The error accessor on `Result` is `error()`, and other helpers have `pid()`, `busy()`, `finished()`, `path()`, `format()` and `seconds()`. Call sites end up mixing `Start()` and `SpeakMp3()` with `pid()` and `error()`, which reads inconsistently and makes the style harder to enforce. Every accessor should follow the same capitalised style, so that callers, including the command-line parsing tests that print a failed result's error message, use `Error()` and the other renamed accessors consistently.

Today the command-line parsing tests report a failed `ParseCommandLine` through `line.error().message` and `plain.error().message`. The table-driven refusal test compares `line.error().message` against the expected text for each bad argument list. Elsewhere the project already calls methods with capitalised names, such as `Start`, `SpeakMp3` and `Play`, so the lowercase accessors stand out as the exception to the convention.

The fix is a straight rename, with no aliases kept for the old spellings. Keeping both `error()` and `Error()` would leave two names for one thing, and the inconsistency would creep back. The rename covers `Result::error()` and the other lowercase accessors this work touches: `pid()`, `busy()`, `finished()`, `path()`, `format()` on PCM sources, `seconds()` on decoded PCM, and the test CA's `cert_file()`/`key_file()`. The worker tests also move from `DecodeMp3` to `DecodeWithMpg123`. Because nothing old is kept, every call site in the worker, synthesis, audio and command-line tests has to move at the same moment, or the build breaks. Subclasses overriding the PCM source's format accessor must rename their override too. Thanks to `override`, the compiler will flag any that are missed. I should still grep the non-test sources for the old names.

This file only needs its `error()` calls switched to `Error()`. The assertions themselves stay as they are: the defaults, every option, and the exact refusal messages. The existing tests, once they compile and pass, are what pin down the behaviour; no new test is needed for a rename.